The window menu that the platform builds for a window always shows English items (Restore, Move, Size, Minimize, Maximize, Close), even when the user-interface language is German. German users should see these items in German, and English users should keep the English ones. While working in the X11 display code, I also want any leftover setup that nothing uses anymore cleaned out.

The localisation itself belongs to the system-menu code, which picks German or English based on the UI language. In the display layer, Open interns a set of atoms into State, including netRequestFrameExtents for _NET_REQUEST_FRAME_EXTENTS, next to netFrameExtents and netSupportingWmCheck. As far as I can tell, the frame we rely on comes from reading _NET_FRAME_EXTENTS and from the frame remembered for borderless windows. Nothing seems to send the request message anymore. Before I drop both the field and the XInternAtom call, I still need to search the project for any other reader of netRequestFrameExtents. If one exists, the field has to stay.

The alternative would be to leave the atom alone as harmless. But an unused member suggests a protocol step that never happens, and interning costs a server round trip at startup. The other atoms, including netFrameExtents and the managed check built on netSupportingWmCheck, stay as they are.

The windowmenu test runs under a window manager with WINLAYER_UILANG set to 1031. It should show the German Minimize and Move texts, keep the program's own "Inf&o" item, and still close through the last item. That also confirms the frame handling works without the atom.